In the mesh render-object packing test, the `mesh.mPolygons` initializer is wrapped across two lines, while the project's formatting now allows a longer line. The test source should match the current formatter output so that format checks pass and future diffs stay clean.

In the test RenderObjectPacksArraysIndicesAndColours, the assignment to mesh.mPolygons lists four Polygon values, with the last, Polygon({4}, 0), spilling onto a continuation line. The wrap is probably a leftover from a narrower column limit. The whole statement fits on one line under the current formatting, so a formatter run would rewrite it. That makes the file fail a format check and adds noise to unrelated changes.

I join the statement into a single line and leave the contents exactly as they are. That means the same four polygons in the same order with the same surface arguments: Polygon({0, 1, 2, 3}, 1), Polygon({2, 3, 4}), the empty Polygon({}) and Polygon({4}, 0). Behaviour does not change, so the expectations that follow, such as mNumVertices being 6, stay as they are and need no new test. Other files may need the same reformatting, and I still need to check whether the formatter touches them too.